A case statement with many branches, or an if statement with a long else-if chain, is treated as deeply nested code today. Every branch or link counts as one more level. A perfectly flat script with enough branches hits the nesting limit and gets a syntax error. Freeing and initializing these chains also recurse once per link. Long chains should count as a single level of nesting, no matter how many branches they have. They should also be built, initialized and destroyed without any stack depth that grows with the chain. Genuine nesting should still be limited as before.

Right now TqsControlFlow keeps an m_else slot that holds the next case branch or the next else-if link. Both TqsIfStatement::Build and TqsCaseStatement::readBranches build that slot by making a new node and calling Build on it, which is one call frame per link. Each nested Build opens a TqsRunControl::BuildGuard, so a long chain reaches the depth limit and qsBuildTooDeep reports it with the magic code 10. The destructor walks the chain the same way, since deleting m_else runs its destructor, which deletes its own m_else. Initialize also recurses down m_else. The treeFacts walk in the program file is recursive as well, and it counts each else link as a level.

The change in the other files is to build chains in a loop: the builder keeps a cursor (node or branch) and moves it onto the new link instead of recursing. That only pays off if every walk over the chain is also iterative. For the destructor I'll add takeElse(), which detaches and releases m_else. The destructor then loops: take a part's own else first, delete the part, and go on to that next link. Because each link's m_else is already null before it is deleted, no deletion recurses.

For Initialize I'll split out a virtual initializeParts() that does only a node's own work. The if and case statements override it in place of Initialize. TqsControlFlow::Initialize then loops along m_else, calling initializeParts on each control-flow link. If the tail isn't a control flow, it calls that tail's full Initialize and stops. The nesting error code should use qsNestingLimitCode, presumably from qsParser.h, rather than a bare 10. I'll also reflow the case labels in qsReadOneStatement while I'm there.

Edge cases: a chain that ends in a plain statement (a case else, or a final else of an if) has to be initialized and freed too. A mixed chain where the node types differ relies on dynamic_cast to stop. Tests should build a case with thousands of branches and an if with thousands of else-ifs, and check that they parse, run and free without error. They should also check that truly nested blocks still trip the limit with the same code.